The Star Filtering dialog has no sample image, so users cannot see what a chosen star kind, colour and intensity will look like before applying it to text. The dialog should show that glow on a black background, drawn the same way the real filter draws it.

Today starFilter builds the scaled star from the kernel, colour and intensity and adds it at every edge pixel of a mask. There is nothing that paints that star without a text edge mask. I want a starPreview that clears the canvas to black with memset and then uses scaledStar and stampKernelAdd, the same steps starFilter uses, along columns 25 to 74 of the middle row. Fifty stamps imitate a straight horizontal edge. Reusing those helpers keeps the sample matching the real output, which a hand-drawn glyph would not.

Edge cases: an empty canvas returns before memset. A kernel with a negative radius, or with fewer than (2rx+1)(2ry+1)·3 weights, leaves the canvas black rather than reading past its weights. The engine side needs renderStarPreview, which goes black for an out-of-range kind, and publishCanvas. A test should check the black fill, that the glow sits on the middle row, and the early returns for a malformed kernel.